When an update ends with attendance marks still in an open transaction, naming the update file and committing the marks cannot happen in one step. A stop between them leaves the file and the cache disagreeing about what was sent. The file should instead wait on disk until the cache vouches for it, so that this run or the next can name it or remove it.

Today XFileReplacement only takes a target. It derives the temporary name as target plus ".tmp" and discards that temporary in its destructor. That fits the writer while the commit follows the write at once. To name a file only after the marks commit, I need three things from this class. It must move the flushed temporary to a second temporary name carrying the generation, and flush the folder after the rename. It must give up the file without deleting it. And the next run must be able to rebuild a replacement around a temporary that is already on disk under its own name.

So I am adding a two-spec constructor, RenameTemporary and Keep. Keep just sets done_ so that Discard in the destructor does nothing. This is simpler than changing the destructor to take a choice.

RenameTemporary throws naming the target when the flush fails, and naming the new name when the rename fails. On a failure temporary_ is left unchanged, so the old temporary is still discarded.

Tests should pin down several things. After RenameTemporary, a commit comes from the new name. After Keep, the destructor leaves the file. The new constructor commits an existing file.